When saving a song fails because the chosen destination can't be written, the error box only says "Unable to create file" (or a write-failure message) and never says which file it means or why. Users saving under a new name can't tell what went wrong. The box should name the destination path on a second line and, where the reason is known, say it, for example that the path is a folder.

At the moment writeSong rejects a bad target, meaning one with an empty filename, an existing directory, or an existing file that access reports as not writable, by calling window->ErrorBox("Unable to create file"). A write failure from writeFileKeepingIdentity also goes through ErrorBox with only FileWriteMessage. Neither call carries the path. I'll switch both to ShowMessageBox with a detail line. For the refused-target case I work out an errno: 0 when the destination doesn't exist, EISDIR for a directory, and EACCES otherwise. FileProblemLine turns the path and that errno into the line, so the path goes alone when the errno is 0. The title stays "MF Error". That needs the Modal.h and SourceFile.h includes.

In the DestinationProblems test every case must show a detail line that starts with dest. That holds only if target.string() still starts with the path the user picked, which I should check against the symlink resolution earlier in writeSong. For the exact text, I add a per-case reason suffix and compare it only when it is non-empty. A folder destination must read dest + ": Is a directory". The missing-folder and /proc cases use "" because there the destination doesn't exist and so no reason is attached.